The unit tests have grown a number of cases that overlap with neighbouring ones or only restate fixed defaults. In the instrument-set tests, three cases add little: "Patches +1" numbering, mapping switched off, and a field-by-field check of the built-in General MIDI list. Similar small overlaps exist in the settings, stream, controller, transpose and song-file tests. I want the suite trimmed to the cases that each pin distinct behaviour, so it is quicker to read and maintain. The parser's behaviour must not change.

The instrument-set file has a case for descriptor-driven patch mode and mapping (TheDescriptorsSecondCharacterChoosesPatchModeAndMapping). It also has a case for mapped program names in columns five to seven, one for a missing set falling back to the built-in list, and one refusing text without programs. Next to those sit three narrower cases. PatchesPlusOneShowsProgramNumbersFromOne checks the NumbersFromOne flag for "[0] Patches +1" against "[0] Patches". WithMappingOffNoProgramIsReplaced checks that MappedProgram(0) is empty when the descriptor is "[1] No map". TheBuiltInListIsGeneralMidiInPatchModeZero asserts the name "GM.VXI", IsBuiltIn, 128 programs, patch mode 0, no mapping, and three sample program names.

My view is that these overlap with the remaining cases. The descriptor test probably already drives the mapping flag both ways. The missing-file test probably already lands on the built-in list. Before I delete anything, I need to confirm both of those, case by case. NumbersFromOne needs the closest look. If nothing else exercises the "+1" suffix, I should fold one assertion into the descriptor test rather than lose it. The same goes for the built-in list's size and patch mode: if the fallback test doesn't check them, one assertion should move there. The tests I keep must stay unchanged, including the MappedProgram bounds checks for -1, the descriptor line and a non-numeric column.

This is part of a wider tidy, so the other test files get the same treatment. They drop default-value and duplicate cases in Settings, StreamPosition, ControllerTable and Transpose. Their private file helpers are replaced by shared ones in the test support code: ReadTextFile, WriteTextFile and FixtureBytes. No production code changes, so this file needs no new test. What matters is that the whole suite still builds and passes, and that no behaviour is left untested by the trim.